When an old configuration remembers a camera by its device node (for example "/dev/fake1") and that camera is missing at startup, the app waits for it. When the camera later appears under a stable by-id identity on that node, it opens, but the setting still holds the old node path. The stable identity should be remembered just as it is when the camera is present at startup, so later sessions find the right camera even if nodes get renumbered.

Today `restoreChoice` already handles the startup case. If the found camera's `node` equals the remembered id but its `id` differs, it calls `CaptureSettings::setSourceId(found->id)`, so the old node becomes the camera's identity. The waiting path does not do this. `checkSource`, when it finds the awaited camera, switches to it and posts the "camera %1 found at %2" notice, but never touches the setting. So a configuration that was waiting on "/dev/fake1" keeps "/dev/fake1" even after "by-id/fake1" shows up and opens. I'll move that node-to-identity check into a small private helper that reads the current `CaptureSettings::sourceId()` itself. Then I'll call it from `restoreChoice` and from the `waiting` branch of `checkSource`, after `switchTo` succeeds. If the switch fails we return early and the setting stays put. Reading the setting inside the helper means both callers share one rule instead of two copies that could drift apart.

For the tests, I'll add a parameterized case to the start suite. It remembers "/dev/fake1" with only kFake0 and kPattern present, so it expects to be waiting on "/dev/fake1". Then kFake1ById appears, and the case expects `sourceId()` to become "by-id/fake1" with nothing left waiting. The shared test body decides `stillWaiting` from whether `later` holds kFake1. That rule no longer holds, since the awaited camera can now arrive as kFake1ById. I'll extend the condition to accept either one, so the new row expects an open source and a working `CaptureStill`.